Recalculating a return, especially with explanations turned on, does more work per line than it needs to. The check that a computed amount fits in Money is run for every line written. It should cost no more than an inline comparison. Results must not change.

At present FitsMoney is only declared in the header, and its body sits in the source file beside DivCeil and ShortestDecimal. Its job is a range test: it asks whether an i128 lies within int64_t's minimum and maximum. Because the computation asks this of every line it writes, each line pays for an out-of-line call. That call also stops the compiler from folding the test into the code around it. I am already slimming the per-line path elsewhere: PutSum and PutRounded become templates, and the explaining work moves into separate functions. This call is the same kind of cost.

I will move the body into the header as an inline function with the same bounds, add the include for limits there, and delete the definition from the source file so it is not defined twice. Link-time optimisation could get the same effect, but relying on it is less direct than an inline. A test should pin both ends: int64 min and max fit, and one step past either end does not.